The Win32 launcher test that checks that a notepad.exe planted in the current folder never runs has become long and hard to read. The child-process helper it uses is wordy as well. I want both cut down to a compact form that still proves the same point: the editor that starts comes from under the Windows folder (allowing for the different folder name a 32-bit process sees on a 64-bit system), and the planted copy never runs. Stray notepad processes must still be ended. This matters because the Win32 tests across the project are being trimmed so they stay easy to review.

The test copies our own program into a temporary folder as notepad.exe. It sets QUENVAR_LAUNCH_RECORD so that this copy leaves a record file if it ever runs, then makes that folder current. It writes an Error.log with a line of text and calls Win32Launcher().openInEditor on it. Afterwards it restores the folder, finds the child's image through childImage, clears the variable, and checks two things about the image: that it begins with the Windows directory, and that it ends in "\notepad.exe". Only then does it end the children and confirm that no record file exists. childImage polls a Toolhelp snapshot against a steady_clock deadline 20s ahead. For each snapshot it builds a std::wstring, opening each matching child and copying out its QueryFullProcessImageNameW result.

None of this is wrong. It just says more than it needs to. Nothing is broken, so the goal is to keep the same guarantees with less code.

For childImage, I will replace the chrono deadline with a plain count: 1000 passes with a 20ms sleep between them. That gives roughly the same overall wait, and it drops the clock arithmetic. The image path goes into a fixed wchar_t buffer declared at the top of each pass. The inner loop stops as soon as the buffer holds something, and the function returns it directly. If OpenProcess fails, the buffer stays empty and the search moves on to the next entry, as it does today. If QueryFullProcessImageNameW fails, I clear the buffer so a partial value never leaks out. The handle is closed whenever it was opened. If nothing turns up, the result is still "(none started)".

In the test, the separate planted, record and path variables can become inline dir / "…" expressions. The record file becomes just "ran". I am dropping the ending check on "\notepad.exe". The snapshot entry has already been matched by name against notepad.exe, so the prefix comparison against GetWindowsDirectoryW is what actually says which copy ran. I am also dropping the step that writes Error.log first. The test is about which executable starts, not what it shows. I still need to confirm that openInEditor does not require the file to exist, because the EXPECT_NO_THROW depends on that. I will move endChildren ahead of the comparisons so cleanup sits right after the lookup. Both checks are EXPECT rather than ASSERT, so order only affects readability, not whether cleanup happens. The comment loses the "beside the host program" clause, because the test only plants a copy in the current folder. It gains the note about the 32-bit view of the system folder.

One edge case is the length used for CompareStringOrdinal. It comes from GetWindowsDirectoryW and is applied to both strings. If the image does not begin with it, such as the "(none started)" fallback, the comparison simply fails and the message prints the image. That is the diagnostic we want. Restoring the current directory still happens before anything that could stop the test, and the environment variable is still cleared.

The test should still pin down two facts: the started notepad lives under the Windows directory, and the record file never appears. No other code depends on these helpers, as far as I know, but I will check that childImage has no callers beyond the tests in this file before changing its body.